The horizontal pass of the sharp scaler spends too much of its time before any blending happens. On SSE2 builds it walks each output row twice. The first walk is a scalar pass that copies every output pixel's two source pixels into separate buffers. The second walk blends those buffers. Those two buffers are also kept alive between presents, only to hold these copies. I want the row scaling to do this work in vector form, with no extra pass and no per-scale buffers beyond the widened row and the two scaled rows. The output must stay pixel-identical to the current blend, the scalar fallback included.

Today `scaledRow` under SSE2 first loops over `count` output pixels and fills `work.left` and `work.right` with `wide[at[x]]` and `wide[at[x] + 1]`. Only then does it load four of each and blend them. It unpacks the bytes to 16-bit lanes, multiplies `p` by `256 - w` and `q` by `w`, adds 128 and shifts right by 8. The weights come from `xs.byteWeight`, which holds each weight four times, one per byte of a pixel. The gather is plain scalar code plus two stores per pixel, and it needs two buffers in `Work` that `scale` resizes to the output width.

The observation that removes the gather is that the two pixels a given output pixel blends sit next to each other in `wide`. One 8-byte `_mm_loadl_epi64` at `wide + at[x]` fetches both. Unpacked against zero, that gives eight 16-bit lanes: the left pixel's four bytes, then the right pixel's four bytes. If the weight table holds `256 - w` four times and then `w` four times for each output position, a single `_mm_mullo_epi16` weights both halves at once. I do this for output pixels x and x+1. `_mm_unpacklo_epi64` of the two products then collects the left-pixel halves, and `_mm_unpackhi_epi64` collects the right-pixel halves. Adding those, adding `half` and shifting by 8 yields both output pixels in 16-bit lanes. Two such results packed with `_mm_packus_epi16` give the four pixels the loop already stores. I could have kept the separate arrays and tried to vectorise the gather with shuffles. But SSE2 has no gather, and the contiguous pair makes the intermediate unnecessary.

The arithmetic stays within 16 bits. Each product is at most a byte value times its weight. The two weights of a pixel sum to 256, so the per-lane sum is at most 255·256, and adding 128 still fits in an unsigned 16-bit lane. That makes `_mm_mullo_epi16` and the logical `_mm_srli_epi16` exact, and the rounding is the same as before: `(p·(256−w) + q·w + 128) >> 8`. I drop `full`, because the subtraction now happens once in `sharpAxis` and no longer happens per vector.

There are edge cases to check. The 8-byte load reads `wide[at[x] + 1]`, which is exactly what the old gather read, and `work.wide` is still resized to `W + 1`. That padding has to keep covering the last index, so the load reaches no further than the old code did. The tail loop for `count` not divisible by 4 now calls `mix` directly on `wide[at[x]]` and `wide[at[x] + 1]` with `xs.weight[x]`, which also matches. Loads use unaligned intrinsics throughout.

Other pieces change with it. `sharpAxis` sizes `byteWeight` to `count * 8` and fills each position's eight entries as `256 - weight` four times, then `weight` four times. The weight index in the loop becomes `weight + 8 * x`. The comment on `Axis::byteWeight` has to describe the new layout. `Work` loses `left` and `right`, its comment gets updated, and `scale` stops resizing them. I should probably check that nothing else reads `byteWeight` with the old four-per-position layout, and that nothing else refers to the removed buffers.

A test should compare the SSE2 row output against the scalar `mix` for several picture and output sizes. It should use widths whose output count leaves a remainder of 1, 2 and 3 past a multiple of 4, so that the tail is exercised. It should cover the last output pixel, which blends the final picture pixel with the padding. It should include byte values of 255 with weights near both ends, to confirm nothing saturates or loses its rounding.